The firmware update code refers to its user-facing messages through a set of bare numeric message IDs declared in its own header, apart from the rest of the app's string catalogue. The firmware code should name its message texts the same way the other modules do. That keeps the catalogue in one place, and the firmware module's messages can no longer drift from it.

In this sender, XmodemFailureMessage turns an XmodemSender::Outcome into a message number. kWriteFailed and kRefused map to kMsgSendFailed, kNoAnswer maps to kMsgNoResponse, kReadFailed maps to kMsgUnreadableFile, and anything else gives 0. All three constants are plain ints from FirmwareMessages.h. That header also holds helpers such as UnreadableFileMessage, so it mixes ID constants with text-building code. I am taking the constants out of that header and referring to the same messages through the str:: names in the firmware strings header. The sender then uses str::kSendFailed, str::kNoDeviceResponse and str::kUnreadableFirmwareFile. The no-valid-port message is the exception: it probably belongs with the link strings, as str::kNoPortFound.

The mapping itself stays the same, including the 0 default for outcomes with no message. The function still returns int, so the new names have to be usable as ints. Every other user of the old constants needs the same switch: the message helpers, the transfer, the CLI entry, the loader ports, the file page, the file check and its test. Files that still use the helper functions keep including FirmwareMessages.h. Tests should check that each failure outcome still loads the same text as before.